When several size records in a parts file point at the same member list, or at lists that overlap, each record's list is read and kept again in full. The work and memory then grow with the number of records rather than with the size of the file, and the JSON listing of such a file can become far larger than the file itself. A list that starts inside, or runs into, one already read (another size's or the common list) should be refused as damage and not kept. The JSON listing should then report the file as damaged instead of writing a document for it.

Today `ReadSizeMembers` walks `model_.sizes` and reads each record's list on its own. A `memberOffset` of 0 gives `kReadSizeNotFound`. Otherwise it calls `ReadMemberList`, which fills `size.members` when `lists_` is `Lists::kAll`. A failure goes to `Fail` and a success is pushed onto `known_`. Nothing compares the new list with the ones already in `known_`. A crafted file can therefore point a thousand records at one list and have it decoded, stored and later written out a thousand times.

I want a distinct result, `kReadSharedList`, for a list that meets one already read. Before the loop I will build a `std::map` from each span in `known_` (its start to its end), so the common list counts too. An `Overlaps` helper takes `upper_bound(start)` and checks whether the next span starts before `end` or the previous one ends after `start`. That costs a log-time lookup per record rather than a scan of `known_`. The check runs twice. Before reading, I test the single byte at the offset (`end = offset + 1`), which catches a list that begins inside an earlier one without paying to read it. After a successful read, I test the full span, which catches one that runs into a later list. In that case the members already read are cleared with `MemberList()` and the position handed to `Fail` is the offset. Each accepted list goes into both the map and `known_`, so a later record that reuses it is refused. Pointing records at a shared copy instead would still let the JSON document grow with the records, so I refuse rather than share.

The JSON listing needs to look for `kReadSharedList` among the sizes and complain that the file is damaged, with no document. Tests should pin down several cases. Two records at one offset: the first keeps its members and the second gets the shared result. A list starting mid-way into an earlier one. A list whose end crosses into the common list. A zero offset still giving not-found. And the JSON run failing with its complaint.